Start only produces the Excel workbook. Users want to tick a «PDF» box beside the preview switch so that Start also saves a PDF report next to the workbook. With «Открыть файл по завершению?» ticked, that PDF should open as well. Tests need to control what opens the PDF instead of relying on the desktop's viewer.

The window class TForm1 is a QWidget that implements form::MainFormView and passes the presenter's wiring through. useSpreadsheet and setReportBuilder already go straight to the presenter, but nothing exposes a PDF opener, and there is no checkbox for the choice. I am declaring a QCheckBox* PdfBox next to PreviewToggle, because the presenter puts «PDF» in the same row as that toggle and shows it only when the toggle is visible. I am also adding a one-line setPdfOpener that forwards a sheet::Opener to presenter_, mirroring MainForm::setPdfOpener. The opener itself stays in the presenter and is not duplicated in the view.

The box also has to be created in createControls, connected with the other checkboxes, and appended to widgetOf's table in ControlId order, since kControlCount goes to 37. The window test should tick PdfBox and check that the PDF is opened before the workbook, that the file starts with "%PDF-", and that when the opener throws WorkbookNotShown the "saved" information message still appears and Start is re-enabled.